A live window that is never told to close itself after a number of ticks should not touch the shared window tick count while its timer runs. It should stay open and just count its own ticks. Nothing checks this yet, so a change to the timer handling could break it unnoticed.

The live-window tests already cover foreign ticks, another window's own value, and closing, which hands the selector back and stops the data. They do not cover a window built with a zero third argument, which probably means it has no self-close limit. For such a window, running Timer1_Timer must only advance the window's own ticks counter. It must not add to rig.state.windowticks, which other windows read, and it must not hide the window. If the shared count moved, another window could count ticks it never received.

I am adding a test rather than changing behaviour. It shows a ProbeWindow with 0, sets rig.state.livemode to 2 after show() so the window is in a live state, and fires the timer 20 times. It then checks three things: windowticks is still 0, the window is still visible, and window.ticks equals 20. Twenty ticks is enough that a limit of zero, if it were treated as a real limit, would have had many chances to fire.